The UI test helpers read numeric texts such as central meridians, mean heights, undulations and comma-separated value lists with std::stod. std::stod follows the process locale. When the tests run under a locale whose decimal separator is a comma, a value like "45.5" is read wrongly or only partly, and the chosen meridian or typed heights stop matching what the command-line job means. These fixtures should read numbers with a point as the decimal separator whatever the locale, so the UI tests give the same results on every machine.

Today the fixture turns its option texts into doubles with std::stod in five places. The first is Split, for comma lists. The others are the central meridian in ChooseSide, where the value's sign picks the cbHLong hemisphere and the magnitude is typed into eSelectedCM, and the mean height and undulation in ChooseHeights. std::stod goes through strtod, which respects LC_NUMERIC. Qt applications often end up with a locale set from the environment, so under a comma locale "12.5" may parse as 12. The signbit check on a negative meridian like "-45.5" would still work, but the magnitude typed into the field would be wrong.

The job side already parses these same texts through the conversion model's number reading. JobTexts.h offers ReadNumberText, and calling it with false appears to ask for the point-only, locale-independent form. I will reuse that rather than hand-roll a std::istringstream imbued with the classic locale. Using the same reader means the fixture and the command-line path agree on which texts count as numbers. I wrap it in a small Number helper that calls .value(). An unparsable fixture string then throws bad_optional_access, which is acceptable in a test because it fails loudly. Split keeps its comma splitting, and that only works because the point is the decimal separator, which is a second reason not to rely on the locale.

JobTexts no longer gives input and output default side and prefix values. Any fixture code that builds JobTexts probably needs to set them explicitly, so that code needs checking. The heights logic in the job builder now asks HeightOptionsAllowed first, and that call is now public, so the fixture's height choices should still line up with it. A test should run these scenarios with LC_NUMERIC set to a comma locale and check that fractional meridians and heights reach the widgets unchanged.